Writing a long block of text to the console is slow when it scrolls the window many times. Every line feed scrolls the whole window again, and lines that are scrolled off a moment later still get drawn. ANSI sequences are also handled one byte at a time. Bulk text output, such as a long file or a fast remote stream, should go through much faster. The screen and the interpreter's state must come out exactly as they do when the same bytes are fed one by one, however the text is split into pieces across calls.

Today ConsolePutText walks the text and takes two paths. Runs of ordinary glyphs are written straight into video memory. Every other byte goes through ConsolePutChar: control bytes, any byte inside an escape sequence, and everything while insert mode is on. A line feed at the bottom row therefore scrolls the window by one, and the next does the same. Text that scrolls the window a hundred times moves the whole window a hundred times, and it writes rows that will never be seen. The digits and semicolons of an ANSI sequence each cost a full ConsolePutChar call and a trip through AnsiByte as well.

For the scrolling, I want to scan ahead before writing anything. The scan covers a stretch of glyphs, CRs and LFs and tracks a virtual row that ignores scrolling, along with the column, wrapping at the right margin. It counts how many scrolls the stretch would cause. I keep the position where each row begins in a small ring indexed by row modulo the window height, which is at most 25. If the stretch scrolls at least twice, I scroll once by the total, capped at the height, using the current attribute. I then set the cursor to the first row still visible, which is the greater of the starting row and scrolls plus top. From that row's recorded start I feed only the visible text through the normal path, with batching turned off so the routine doesn't recurse. Fewer than two scrolls returns the original pointer and nothing changes. I considered buffering a shadow screen and flushing it, but that means duplicating every cursor rule. Replaying only the tail through the existing glyph code keeps one source of truth. I still need to check that the existing glyph path wraps exactly when the last column is written, as my scan assumes, and that an ordinary scroll fills with the current attribute.

The batch has to give up whenever its simple model might be wrong. That covers a nonzero PageOffset, BytesPerRow other than 160, a window outside 1–80 by 1–25 or inverted, and a cursor already outside the window. The scan stops at any other control byte. I only enter the batch when EscapeState is 0, insert mode is off, and the byte at hand is a CR or LF, since those are where scrolling can start.

For sequences, I'll pull the parameter handling out of AnsiByte into a shared helper and the ESC [ setup into another. Then AnsiByte, ConsolePutChar and a tight loop in the text feeder all use the same rules. The helper keeps the existing limit: a digit is taken only while Number is below 199, and otherwise AnsiByte abandons the sequence as before. The tight loop runs only in EscapeState 2 with no music or Avatar state pending. The byte that ends the parameters still goes through ConsolePutChar. The ESC [ shortcut also clears AvatarState, which I believe is what the ESC path does itself; that needs confirming.

Because a piece can end in the middle of a sequence or a line, all state must live in ConsoleState and none in locals carried between calls. The batch works only within the current piece, so splitting the text can change how much gets batched but must never change the result.

The test should generate random streams of printable lines. Some lines should carry sequences, including ones split across pieces such as "\x1b[199" followed by "9m", plus tabs, backspaces, form feeds and Avatar codes, and varied line endings. It should run them across several windows: full screen, a single row, a two-column strip, and the single bottom-right cell. Each stream is fed once byte by byte and once in random pieces, some large and some small, and the two results are compared. The comparison covers the video bytes, the cursor and saved cursor, the attribute, the video offset, the parameters, and the escape, music, Avatar and insert state in ConsoleStateRecord.